When the game file given to the cut step is larger than the toolkit's bound on whole-file reads, the user only sees the generic "原文件无法打开" message. That sends them looking for a permissions or path problem. The tool should instead say that the file is over the size limit, give the limit in MiB, and name the file.

Right now `GamsplitWindow::cut()` switches on the outcome of the library extraction. It has cases for a game file that is too short and one that cannot be opened. The extraction now distinguishes a read refused for size: when `read_whole_file` fails with `errno == EFBIG`, it reports `kGameFileTooLarge`. Without a case here, that outcome gets no message of its own and lands in no existing branch, so the window needs one.

I'll add a `kGameFileTooLarge` case that shows an exclamation box. The text will be built from `platform::kDefaultReadLimit >> 20`, so the MiB figure follows the real limit instead of a hardcoded 64. It will also include `path_for_message(game_file)`, in the same style as the cannot-open message. The nubbin converter gets a matching message in `outcome_message`. I should check that this file can see `kDefaultReadLimit`, probably through `platform/whole_file.h`. A test should confirm that an oversized file produces the size message and not the cannot-open one, and that no target file is created.